Opening a grade book reads the entire file into one buffer and then copies every line out of it, so a large file briefly occupies memory twice. I want the file read in blocks of 256 KiB instead, with exactly the same result as reading the same bytes in one piece. That includes a CR LF, a Ctrl-Z, or a long line that falls across a block boundary. A file whose first line is not the magic line should also stop being read at that point, rather than being read to the end.

Today `GradeBook::Load` rejects a directory with an EISDIR read error, then reads the whole file into a `std::string bytes`. `ForEachLine` walks that buffer. A line ends at each LF, a trailing CR before the LF is dropped, and the last line needs no line end. `ForEachLine` knows nothing about Ctrl-Z, so that cut probably happens on the whole buffer beforehand. Because every line is copied out of the buffer while the buffer is still alive, peak memory is about twice the file size.

I'll replace the one-shot splitter with a stateful line reader that is fed chunk by chunk. Bytes after the last LF in a chunk go into a carried partial line, and the next LF completes it. The CR is stripped only after that append, so a CR at the end of one block and an LF at the start of the next still form one line end. When a chunk contains Ctrl-Z, the chunk is cut there and the reader stops after emitting what came before it. `Finish` then emits any leftover partial line. The callback can return false to stop reading. The first-line handler uses this when the magic line is wrong, and in that case `Finish` must not emit the partial line. The lines go into fresh head and grade lists inside a small collector, and the book takes them over through a private `Adopt`, so a failed load leaves the book untouched. I prefer this to memory-mapping or keeping the whole buffer because it needs only the block and one partial line. The `Load` error paths need a shared helper for read errors.

The test should put a header line's line end, or a Ctrl-Z, exactly on and just before a 256 KiB edge, using several shifts. It should add a line exactly two blocks long and compare the file load against `ReadBytes` on the same bytes. With Ctrl-Z, nothing after it may appear.